Reading a cell reference in a formula builds several temporary strings every time, and a SUM over a large range reads one expanded reference per cell, so big ranges evaluate slowly. Plain references should be read faster, while every spelling keeps giving exactly the same cells and errors.

Today `ReadReference` sends each reference through one of two general routes. For "Sheet!A10" it runs `ReplaceAll` to strip quotes and `SplitSimple` on '!', which allocates a vector of strings. For the "sheetIndex,col,row" form that expanded ranges produce, it takes the comma route. Most references are plain, so I want a const member, `ReadPlainReference`, declared beside `SheetByIndex`. It reads string_views without copying, apart from the column letters, and returns false for anything unusual, so the existing code still handles those. Rewriting the general routes in place would risk changing how odd spellings resolve, such as spaces, stray '!', quotes or too few commas.

The fast path accepts only a quote-free form. That is either three digit-only fields that fit an int, or a sheet name, one '!', at most six letters and a digit-only row. A missing sheet name throws the same "No sheet" error as the general route. A sheet index past `SheetCount` yields a null sheet, which probably means the current sheet, as before. The header probably needs FormulaText.h for the letter and column helpers. Tests should pin down that lowercase letters, trailing spaces, leading zeros, seven letters, a doubled '!', an unknown sheet index, spaced fields and a two-field form all read the same as before.